The login dialog can exist only once per thread, as a lazily created singleton, and it reads the ODBC flag, message title and language strings from process-wide globals. That makes it impossible to run its procedures in isolation (in tests or benchmarks), to hold more than one dialog, or to swap the dialog out behind the sign-on flow. The dialog should be an ordinary object that the sign-on flow creates through a common sign-on interface. It should own its connection state, and it should be constructible in a prepared starting state without going through start-up. Building it off the application thread should fail clearly rather than produce a broken window.

Today FrmPassword hands out a thread_local unique_ptr through instance(), exists() and release(). release() unloads before resetting. The class pulls gODBC and global::gMessageTitle from globals, calls global::InitLanguageStrings, and builds its helpers from a dialog helper header. load() creates the window only after checking that QCoreApplication::instance() is a QApplication. If it is not, it marks mUserCancelled and throws CannotCreateObject. Because of all this, nothing can build a second dialog or start one in a known state. Every test shares one per-thread object and whatever the globals hold.

I plan to make FrmPassword derive from a SignOnDialog interface and give the flow a factory, makeLoginDialog, that returns a unique_ptr to it. The three static accessors go away. The connection state becomes a member, connection_, and anything that used to read gODBC goes through connection_.state().gODBC. In Form_Load I will copy that into a local before the provider branch. I considered keeping the singleton and adding a reset hook for tests. That still leaves one object per thread and global state in the way, so owning the dialog is simpler. For tests and benchmarks I add a Scene struct and a constructor that takes it. It moves in the connection state, the database folder, the change-DB name, and the blnFormBeingLoaded and m_bChangeConString flags. When scene.loaded is set, it also makes the registry and INI objects with newObject, hands them to connection_.useObjects and builds the window, so handlers can be driven without Form_Load.

Building the window is now shared by load() and the Scene constructor, so I move it into makeWindow(). The guard also changes. A QApplication existing is not enough, because the widgets have to live on the application's thread, so I check platform::ui::onApplicationThread(). The failure still sets mUserCancelled and throws CannotCreateObject, so the flow sees a cancelled sign-on rather than refused attempts with empty names. The destructor now resets window_ explicitly before the members go. The window may still pass an event to the dialog while it closes, and member order alone should not decide what is still alive at that point.

The connection module has to see the same registry and INI objects the form uses. So Form_Load calls useObjects once both objects have been created. Form_Unload clears the registry side by passing nullptr for the registry and m_objIni for the INI file. The mdbpath lookup moves to the outside::settings::MdbPath descriptor, with its section, key and default. The Tracer prefix becomes support::kFormSource, and criticalBox and messageTitle come from support. The error lambdas no longer capture anything. BtnOK_Click leaves this file, probably for a handler file of its own. It and the now-unused text() helper need to keep the same behaviour wherever they land.

The other handler files change the same way: KillProcess moves under dialog::, registry names come from outside::registry, and traceTwice becomes trace.twice. Every caller of instance(), exists() and release() needs to move to the factory. I still need to check where the old global gODBC is read outside the dialog.

Tests should cover several things. A dialog built from a Scene with loaded set must have a window, registry and INI objects, and a connection module wired to them. Building the window off the application thread must throw and leave UserCancelled true. Form_Load should follow connection_'s gODBC when deciding the database row. Destroying a loaded dialog must not crash while the window is closing.